Several checkable list rows (the POP3 accounts list, the backup schedule, and the grouped entries) each carry their own copy of the same logic. That logic formats cells from the table row on demand and, when the row goes away, keeps the texts of the visible columns. The copies can drift apart, and adding another such list means pasting the code again. These rows should share one implementation and behave exactly as they do now.

Today Pop3AccountsItem derives from BCheckListItem and overrides data() so that DisplayRole and EditRole return cellText(column) while a row is attached. Its releaseRow() walks the view's columns, stores an empty string for hidden ones and cellText for the rest, calls keepTexts, and then hands off to BCheckListItem::releaseRow. BackupScheduleItem and GEntryItem repeat this word for word. BRowTextItem and SpamFilterCustomRulesItem have the same column loop. The non-checkable base BRowTextItem already has the data and release logic, but a checkable row cannot reuse it because it must derive from BCheckListItem.

I'll add a checkable counterpart, BCheckRowTextItem, with a pure virtual cellText. I'll also move the column loop into a protected helper on BListViewItem that takes a cell-formatting callable, so the order-list item can reuse the loop too. Pop3AccountsItem then only keeps its constructor, cellText (now an override), and sortKey. sortKey must call the new base's sortKey so the non-numeric columns still sort as before. A test should check that a checkable POP3 row shows its formatted cells while attached. After release it should keep the shown columns' texts and blanks for hidden ones, and the Port and Max columns should still sort numerically.